Every CLI subcommand, archive-log included, repeats the same plumbing. Each one sets up its own argument parser, turns parse failures into usage errors, passes its name and usage text into every error by hand, and spells its command name a second time when it registers. Because the copies can drift, errors and help look different from one command to the next. I want commands to state only their options, their argument checks and their real work, with parsing and error reporting handled the same way for all. `archive-log` must keep its current options, including `-o`, its error messages and its output.

Today `ArchiveLogCommand::Execute` takes the raw argument vector. It builds an `ArgParser` with `json` and `report` flags, an `output` option and an `-o` alias for `--output`, then parses. On failure it calls `zel::cli::UsageError(Name(), parser.Error(), Usage())`. Next it checks the combinations. Without `--report`, any positional ID or `--output` gives "IDs and -o go with --report". With `--report` and no IDs it gives "no ID given". After that it starts the core, loads the `CArchiveLogger` if needed, and either prints every entry (as JSON or as time plus list line) or goes on to the report path. The registration macro also gets "archive-log" as a string, although the command already has a name.

The sibling commands (archive, annotate, schedule) are moving to the same shape. So I split this one into a validation step that gets an already-parsed `ArgParser` and returns `kExitOk` to proceed or a usage exit code, and an execution step that gets the same parser. The combination checks live in validation, which keeps them ahead of `StartCore`, as they are now. Error calls shrink to a member helper that only takes the message, since name and usage come from the command itself. I also pull the listing and the report into their own functions, so that execution just starts the core, loads the log and dispatches on `report`. Listing only needs the JSON flag, so it takes a bool rather than the whole parser.

The option declarations no longer live in `Execute`. They have to be stated wherever commands now declare their options, and I need to check that the `-o` alias for `--output` survives the move. I also need to confirm that registration without a name string still resolves to "archive-log", probably through `Name()`.

Tests should pin the error cases. A bare positional ID without `--report`, `-o` without `--report`, and `--report` with no IDs should each return the usage exit code with the same message, and none of them should start the core. The list output in plain and `--json` form should stay byte-for-byte the same, and `--report` with IDs and `-o` should still reach the report path.